When file_has_content fails, its message gives the found size, then "expected" and the expected size, then the first difference. The line runs long and repeats what the assertion already makes plain. The message should be shorter: the path, the bytes held, and where the content first differs. It should be tidy enough for the helper to fit the file's line width.

Today file_has_content reads the file into a mutable found, and if it differs it keeps the whole std::mismatch pair. It then builds a message across two long lines: the path, the size found, "expected" plus content.size(), and the offset taken from differ.first minus found.begin(). I only ever use the first iterator, so I can reduce the pair to the offset straight away and hold it as a const. That lets me make found const too, since nothing changes it.

I'm dropping the expected size from the message. That leaves the path, the bytes held, and the first difference. It still works when one string is a prefix of the other, because mismatch then stops at the shorter end. Nearby tests probably get rewrapped to the same width. A test could check that a wrong content still fails and that a missing file still says "does not exist".